Closing the main window writes the window size, position and data folder to the settings file one value at a time, so the file is rewritten and synced several times on every close. This happens even when nothing has changed. Saving the same geometry again should leave the settings file untouched, and saving changed values should write it once.

Today Settings::setValue opens a QSettings, enters the group and calls setValue for one key. saveGeometryToSettings calls it five times, for Height, Width, Left, Top and Data. Each write replaces the whole file and syncs it to disk, so one close costs five rewrites, and an unchanged window still touches the file. I want a setValues call that takes a list of key/value pairs for one group and uses a single QSettings. Then setValue can become a one-pair call to it, and the main window passes all five values at once. Before each write I compare against what is already stored and skip keys that match.

The catch is that the settings file gives numbers and booleans back as strings. So a plain equality check fails after a reload. For int, uint, long long, unsigned long long, bool and QString I also treat a stored QString with the same toString() as already present. An invalid stored value always counts as missing. The test closes a restored window and checks with stat that the file's inode and the nanosecond part of its modification time are the same as before.